Lookup keys for names do not match when a word is written with a letter that carries a stroke or slash, or with a ligature. So "Wrocław" and "Wroclaw", "Tromsø" and "Tromso", "Đà Nẵng" and "Da Nang", and "Diyarbakır" and "Diyarbakir" are treated as different words. People write these names both ways, and each spelling should find the same entry.

`foldForLookup` walks the word one code point at a time. It drops non-spacing marks and apostrophes, notes whether there are Hangul jamo, and keeps every other code point as it is. Accents such as the one in "ẵ" are probably removed earlier by decomposition into a base letter and a mark, and that is why the mark test catches them. Letters like ł, đ, ð, ø, ı and ħ, and the ligatures æ and œ, have no decomposition. They reach `kept` unchanged, so their keys never meet the plain spelling.

I want a small explicit switch in the loop, placed after the mark and apostrophe skip and before the append. It writes ł as l, đ and ð as d, ø as o, dotless ı as i and ħ as h, and it expands æ to "ae" and œ to "oe". A general transliteration would change far more than these cases need. I only list lowercase code points, on the assumption that the word has already been case-folded before this loop. That needs a check, because an uppercase Ł or Ø would otherwise slip through. Keys in the lexicon built with the old folding may also need rebuilding. Tests should cover each pair above giving the same key, and an æ word folding to the same key as its "ae" spelling.